Building the byte view of a grid's rows is slower than it needs to be for long lists. The total size is already known up front from cell lengths, yet every cell is still fetched and appended one at a time. I want the bytes laid out directly in one buffer of the right size. A list too large for the stored offsets must fail clearly, not wrap silently.

Today the `GeneralRowBytes` constructor adds up `CellLength` for the three columns of every row after the header, reserves that much in `bytes_`, and then calls `Read(i)` for each row. `Read` probably appends each cell through the grid and records where it landed, and sets `wide_` when a cell's bytes don't round-trip. Since a cell's length costs no text object, each cell's offset is already known in the first pass. So I fill `cells_` there as {offset, length} pairs, `resize` once, and copy each cell straight to its slot. Offsets are `uint32_t`, so I throw `std::length_error("list too long")` once the running size would pass `UINT32_MAX`.

The grid and the cell store each need a copy-into-pointer call. It must write exactly `Length` bytes for every cell kind: empty, inline, pooled and wide. It returns false when a wide cell's bytes don't convert back to the same text, and that sets `wide_`. Out-of-range cells report length 0 and copy nothing, so they line up. The store test should fill a buffer of length plus one with a sentinel. It should check that the bytes match `AppendBytes`, that the sentinel survives, and that only the non-round-tripping column returns false.